The server assumes one fixed switcher size, with the input and output counts built in as constants. It cannot be run against a matrix with a different number of ports. It still reports the fixed counts to Videohub clients and rejects or ignores port numbers that a larger unit would use. I want to name the switcher's model on the command line, using `--model`, with a sensible default. The program should list the models it knows in its usage text and refuse an unknown model name with a clear error. Everything downstream should then size itself to that model.

Today the option parser has no way to say which switcher is attached. RouterState sizes its routing, label and lock arrays from the fixed protocol::kInputs and protocol::kOutputs. Its static allPorts and ports helpers, and the free isInput and isOutput checks, all assume those constants. The Videohub session reports them in its device block and validates incoming port numbers against them. The need is a model chosen at start-up. RouterState now takes a protocol::Model in its constructor, and the session asks state_.model() and state_.allPorts(). The missing piece is the command-line end of that.

In parseOptions I'll register "model" as a valued option with the placeholder M. When it is set, I'll look it up with protocol::Model::find. An unknown name fails with "--model: " followed by Model::unknownMessage, so the wording of that error lives with the model table and not here. When the option is absent, o.model keeps whatever the Options default is, probably Model::standard(). That is worth confirming in the header. For usage I won't hard-code the model list in the big string literal, because it would drift from the table. Instead I insert a generated "--model M" line just before the "  --videohub ADDR:PORT" entry. It lists Model::names() joined by ", " and the standard model's name as the default. This follows the way mqtt::usage() is spliced in before "-v". The synopsis line also gains [--model M], and I'll wrap it so it stays readable.

Other parts still need a look. Wherever RouterState is constructed, main and the tests must pass o.model. maxWaiting() presumably scales with the model. Tests should pin down a few things. A valid name should set o.model, and omitting the option should give the standard model. An unknown name should fail with the prefixed message, and the usage text should contain the --model line listing every known name.